GetTickCount is called every time an object is created or touched. The rare test path with a replaced tick source sits inline next to the fast monotonic read. That makes the common call heavier than it needs to be. The everyday path should stay small and cheap, with test behaviour unchanged.

Today GetTickCount checks HasSource with an acquire load. If the flag is set, it takes SourceLock, calls Source when one is still installed, and otherwise falls through to MonotonicTicks. The lock_guard, the mutex and the std::function-style call all live in the body of a function that runs on every object creation or access. They likely bloat it and keep it from inlining well, even though only tests ever set a source. I want the locked branch moved into its own noinline helper inside the anonymous namespace, with the flag test marked unlikely. That keeps GetTickCount to one load plus the monotonic read. It mirrors the split I am making in ZorbelSystem, where creation moves out of line behind a likely pointer check.

One edge case must keep working. The source can be reset between the flag check and taking the lock. So the helper must still fall back to MonotonicTicks when Source is empty under the lock. A test should pin both cases: an installed source is returned, and clearing it gives real clock ticks again.